The HTTP client puts no limit on how many header lines a single response may carry. A server that floods the head with many tiny lines gets all of them buffered. We want a configurable cap past which the transfer fails. We also want the documentation to say exactly which headers a response reports.

Today Configuration already bounds the body, the decoded body and redirects with maximumRedirects, but nothing bounds the header count. HTTPURLResponse::headerFields also carries no description of which headers end up in it. I'm adding maximumHeaderLines with a default of 1000. That is far above the 10 to 30 lines a catalogue answer has, so a flood is cut off at once. Counting raw lines fits better than a byte cap here: a byte cap would not stop many tiny lines, and counting lines lets each repeat, folded line and trailer count while the status line does not.

The count must apply per response. Lines from a redirect or a 1xx interim answer must not add to the last response's total. The header-collection code probably needs to reset the count and the fields at each new response, and that still needs a look. I'll also document the semantics: only the last response's headers are kept; repeats are joined with ", "; folded lines continue after one space; values are trimmed of spaces and tabs; trailers are not kept.

Tests should pin these cases:
- exactly at the bound after a redirect and an interim answer, each at the bound itself, succeeds
- one line past the bound fails with "the response has more than 1000 header lines"
- a folded line past the bound fails the same way
- 58,000 lines fail
- chunked trailers are not kept